The GIF optimiser's lossless steps only run on a whole, finished image: merging each frame with what is already on screen, cropping to opaque pixels, sorting colour tables and dropping passive extensions. An exporter that writes frames one at a time, without first holding the whole animation, cannot get the same savings. Those per-frame decisions should be usable by any writer with only the previous frame, the palettes and the compression setting at hand. An exporter that streams should write the same bytes as the whole-image optimiser, whether it runs on one thread or many.

Today the merge logic sits inside FrameOptimizer. MergeOne finds the frame actually on screen by skipping back over dmPrevious frames, then computes the overlap and the unchanged pixels. It tries three MergedForm variants (min_run 1, 16 and 0), measures each and keeps the smallest. Every step leans on the image: image_.FrameFileSize for the sizes, image_.Repack to pack candidates, options_ to decide whether cropping follows, and image_.GlobalColorMap().push_back when a new black entry is needed. PickTransparentIndex, MergedForm and Measured are static or const members too. None of it can be called from a writer that holds only the previous shown frame and its palette.

I plan to split the part that depends on the image from the part that does not. The new pure function takes the shown frame and its map, the current frame and its map, the current frame's unoptimised size, whether cropping follows, the compression, and whether the global table may grow. It packs candidates itself with Pack(compression, MinCodeSizeFor(size)) and measures them with the free GifFrameFileSize, which now takes compression as an argument instead of reading settings_. It does not touch the global table. It reports grows_global, and the caller decides. MergeOne stays as the thin adapter. It keeps the dmBackground/dmPrevious check, passes image_.FrameFileSize(before[i], before_maps[i]) and (options_ & ooCrop) != 0, unpacks the result when the image does not keep frames packed, and pushes the black entry when told to. Making FrameOptimizer call this function, rather than keeping a second copy for the streaming exporter, guarantees both paths decide the same way.

For the same reason I am lifting out three more pieces. The first is the crop: OpaqueBounds, then Crop only when the bounds differ from the full frame, returning false when nothing opaque is left. The second is the passive-extension test, where "i > 0" becomes a first flag, so Loop stays passive when it is not on the first frame or the image is single. The third is the use-sorted palette build with its remap. DisposalOf leaves the anonymous namespace as well. The rest stays in the anonymous namespace, which is closed and reopened around the exported functions.

One subtlety is in Measured. The old version always called Crop with the opaque bounds, even when they equalled the whole frame. The new one goes through CropToOpaque, which skips that no-op crop. I expect the pixels and sizes to be the same, but it needs a check that Crop to the full rectangle never changed anything else, such as packed state. The empty case still crops to one transparent pixel so the crop step can later delete or keep the frame. Packing also moves from Repack to an explicit Pack followed by an Unpack when needed. Probably Repack did the equivalent, but I will confirm that the code size and compression it chose match.

The header needs the declarations and the merge result type with frame, needs_global_entry and grows_global. The exporter will use these together with the new spool and stream writer. AppendGifHeader and AppendGifFrame become free functions on the writing side, so a streamed file can be assembled without a TGIFImage.

For tests, the key property is byte identity. The whole-image optimiser and the streaming export should produce the same file, and one thread and many should write the same bytes across palette, dither, sort, colour-map and merge options. A project with a still background and a small rolling layer exercises merging well. That helper should become shared test code so both suites can build it. I also want a case where merging needs a new global entry outside the padding, to pin down needs_global_entry and the later grow.